The side-panel picture's file name, its 120 x 480 half size, its draw positions and the box layout are hard-coded separately in the stage loader, the menus, the art generator and the panel-fit test. If one copy changes and the others don't, the panels break quietly. The layout should be defined once and shared.

In this file, load_common_graphics cuts data\waku.bmp into two halves with LoadSpriteSheet(..., 2, 2, 1, 120, 480, halves), and on a nonzero return it sets both handles to -1. The menu loader makes the same call with the same literals and the same -1 reset. A shared side-panel header is coming that holds the picture name, WIDTH, HEIGHT, the centres and the boxes. So I want one function that does the cut and the failure reset, and both callers should use it. If only the constants were shared, the reset rule would still be written twice.

The helper sets both halves to -1 and returns the loader's nonzero code, so callers can still react to a failure. The menu uses this to probe the file once and report it as missing. The declaration goes in the assets header next to SidePanelGraphics. The panel-fit test should still confirm that the drawn halves fill the panel columns and that each field fits its box.